The monitor's view interface has no way to drive check-mark switches in the status menu. It also cannot show or hide menu items, or make the continuous-protection item appear and disappear as the backup daemon reports. When the user leaves the account, an open or later-opened preferences window should stay locked until the next login. An open window should also be able to reload its panes' files. Controllers need all of this to keep the tray and preferences in step with the account and the daemon.

The abstract view today exposes item titles and enabling, plus showPreferences for the last logged-in user. That window is locked only while nobody is logged in. Controllers such as the account and switches controllers have nothing to read or set a check mark with. They cannot hide an item or add and remove the continuous-protection item, and they cannot lock preferences on a disconnect. So I am adding pure virtuals for each of these: isItemChecked, setItemChecked, setItemVisible, addContinuousProtectionItem, removeContinuousProtectionItem, setPreferencesDisconnected and refreshPreferences. The contract is kept tight in the comments. A missing item reads as unchecked, adding the continuous-protection item twice keeps one, and a disconnect sticks until the next login.

In the concrete windows class, the disconnect becomes a remembered flag. showPreferences then loads first and locks afterwards, because loading resets control states that the lock has to override. Every implementer, including any test fake, must now override the new methods. Tests should pin down several cases. A checked item that has been removed from the menu reads as off. A double add leaves one item. A window opened while disconnected stays locked, and a login while the window is open unlocks and reloads it.